Opening many documents gets slow, because every new tab makes the tab strip re-measure and re-prepare all of its tabs. Adding documents should stay cheap even with hundreds open. We also want an end-to-end check that drives the real editor window like a user: click the toolbar's New button, type text, press keys, and confirm the text the saved document ends up with.

The X11 session helper in this header can open the app, wait for windows, report geometry and take screenshots. It cannot act on the window. To drive the New button from a test, I need a way to click a control by where it sits in the form. The toolbar layout is given in twips, so a click helper that takes left, top and width in twips keeps tests in the form's own units. Height defaults to 405 because every toolbar control has that height. The helper divides by 15 to get pixels, which holds at 96 dpi. It clicks the centre of the control, which tolerates small rounding. I am adding type and key helpers on top of xdotool, each with a short pause afterwards so the app has time to react.

To check results, I will read a saved document's Text through the ferrotab-rtf tool instead of screen-scraping. That helper's output is trimmed and waits up to 10 seconds. The slowdown itself comes from QTabBar, which asks every tab for its size on each insertion and lays out every caption when painting. That part gets a per-caption size cache, cleared on a font or style change, and painting skips tabs that are out of view. Tests should pin two things. A tab whose caption is changed still grows. The last of 300 tabs, once selected, still paints its caption.